Keyboard-chord code and its tests use the old `Mensagens` facility to report a chord name the expert rejects. That facility is being replaced by `Avisos`, so the keyboard-chord tests still depend on the old header and the old `RegistroMensagens` recorder. They need to move to the new facility without any change in what they check.

Today `AcordeTeclado::calcularCodigo` asks `Especialista` for the chord code. If that throws, it sets the code to zero and reports `msgExpFormatoInvalido` with the application name through `Avisos::mostrarMensagem`. The tests include `Mensagens.h` and declare a `RegistroMensagens` so they can capture or silence those reports. Since the production code now reports through `Avisos::mostrarMensagem`, a test that still installs the old recorder would probably not see the report at all. It might also fail to build once the old header is gone. The fix is to include `Avisos.h` and declare `RegistroAvisos` instead, keeping the variable name `mensagens` so the assertions below stay untouched.

I am not adding a compatibility alias for the old names. A clean rename keeps a single reporting path. The test for a rejected name still has to pin down two things: the code stays zero, and exactly one report arrives with the configured "Invalid chord name" text and "Lyrabook" title. The manager tests get the same swap. Any other callers of `Mensagens` still need a look.